SQL Server keeps its own copy of the CREATE TABLE text builder, which repeats the shared table-source logic almost line for line. The only real difference is that SQL Server writes a computed column as "name as <expression>". Two copies of the column loop, quoting rule and primary-key line will drift apart. I want one place that builds this text for every database. SQL Server should keep its computed-column form. Every other database should keep writing a computed column as a plain column with its type, default and not-null, as it does today.

Today TDBVendorOp_SQLServer::GetSource sends "TABLE" to its private CreateTableText. That method reads CreateTableColumnDetailList and returns empty when there are no columns. It brackets a name that is not an ASCII identifier or does not match the case rule, using a local Bracketed helper that doubles "]". It writes "as VirtualColumnDef" for a virtual column, and otherwise writes the type, default and not null. It ends with the primary key from GetTablePrimaryKey. TDBVendorOp::GetTableSource does the same work, except that it quotes with QuoteCharStart, DoubleQuoteChar and QuoteCharEnd and has no computed-column branch.

I plan to move the loop into one protected method on the base class with a bool that turns on the "as <expression>" form. GetTableSource calls it with false, and SQL Server's GetSource calls it with true. An override hook for each column would also work, but it adds weight for a single database, and a flag keeps the one vendor difference visible at the call site. Then CreateTableText, its declaration in the SQL Server header, and Bracketed all go away.

The edge I need to confirm is quoting. SQL Server output now depends on its QuoteCharStart, QuoteCharEnd and DoubleQuoteChar giving "[", "]" and a doubled "]". That is probably how it is set up, but it needs a look. The case test is the same condition, only in a different order. The base test for the shared path should add a computed column, for example TOTAL with IsVirtualColumn set and a VirtualColumnDef. It should check that the generic output still reads "TOTAL INTEGER" and not the expression. A SQL Server test should pin down the "as" form and the bracketed quoting.